Tests that play or preload samples have no way to wait until each file is fully decoded into memory. Until that point, the cache's size and where playback starts from are still changing. Tests need a helper that reports when every requested file is complete, so they can assert on settled state without flaking.

This header holds small inline test helpers around SamplerBackend. Today it includes only QStringList, the backend and the sample list model, and the one helper visible here, sampleNames, collects names from a SampleListModel. Nothing lets a test reach into the audio engine's PCM cache. A test that triggers a play or a preload cannot tell whether decoding is still running, so checks on cache size or memory-backed playback can race the decoder.

I'll add a predicate that takes the backend and a list of paths. It fetches the PcmCache through backend.audioEngine().pcmCache() and returns false as soon as any path's buffer reports isDecoding(). A predicate fits a QTRY_VERIFY-style wait better than a blocking call. One caveat: the helper goes through acquire(), which probably creates an entry when the path isn't cached yet. Callers should therefore pass only paths that have already been requested, which the comment will say. I still need to check that acquire on a cached path has no other side effects. The header will need the audio engine, PCM buffer and PCM cache includes.